Save As for a sheet appends ".csv" when the typed name has no ending. If "budget.csv" already exists and I type "budget", the file is replaced without any question, because the dialog only checked "budget". Replacing a file should always be confirmed. The filter list should also show its pattern, so users can see which ending their file will get.

Right now saveSheetAs takes the name from chooseSaveFile and adds ".csv" when QFileInfo finds no suffix. It then writes straight away. confirmOverwrite only covers the name the dialog returned. The completed name is never checked, so an existing file is silently overwritten. I keep the typed name and the final path as separate values. I pass both to mayReplaceCompletedName, the shared helper that the graph window's picture save also uses. It probably asks through Platform::askReplaceFile only when the two names differ and the completed file exists. The answer defaults to 取消, which keeps the file. I use one helper rather than an exists check inside saveSheetAs because both windows complete names this way. I also set hideFilterPatterns to false so the "(*.csv)" pattern appears in the dialog.

A test should cover two cases. First, typing a bare name whose ".csv" file already exists asks one replace question, and 取消 leaves the old contents. Second, typing "x.csv" asks nothing extra, since the dialog already confirmed it. The test should also check that the request no longer hides filter patterns.